The main text box in the text parser window announces itself to screen readers as "txtIn", which is an internal widget name and means nothing to users. It should have a human-readable accessible name like "Work text", while tests can still identify it.

Right now the text parser window sets the accessibleName of txtIn to its object name, "txtIn". The test pins exactly that. A screen reader therefore reads out a developer identifier instead of describing the field. The fix is to give txtIn a readable accessible name, "Work text". I'll keep the old identifier available as the accessibleDescription, so anything that located the widget by that string can still find it. Dropping the identifier entirely is the other option, but it probably risks breaking lookups elsewhere that key on it. That still needs a check across the project.

The test should pin both values: accessibleName equals "Work text" and accessibleDescription equals "txtIn". The existing checks stay as they are, covering the child widget names, the "1 / 1" undo label and the disabled undo/redo buttons. Other widgets likely have the same naming issue, but this change targets only txtIn.